When a project file is cut short right where an element's catalogue number should appear, loading fails with "Nie znaleziono w bazie danych", as if the catalogue lacked that element. The user should be told the file is damaged ("uszkodzony"), because the catalogue is not at fault.

RecordReader::resolve looks the number up with findElementByNumber, and if nothing matches it always throws missingElementMessage(). A truncated file runs out of tokens exactly where the number should stand, so the reader hands resolve an empty number, or the last token before the end. The lookup fails and the user sees a "missing element" message for what is really a damaged file. To fix it, I make resolve throw damagedBlock() when the lookup fails and either the number is empty or in_.atEnd() is true. The genuine missing case, a real number followed by more data like NOSUCH, keeps the old message.

damagedBlock() is defined further down, after mapSetKey, so I move it above RecordReader so resolve can call it. The test shortens the 1.12 sample to stop right after the "1" count line. It expects ok to be false and the message to contain "uszkodzony". Next to it, the existing NOSUCH test confirms that the missing-element message still comes up when it should.